The texture generator has a function named in English, `fractal`, while everything around it is named in French: `bruit`, `hasard`, `melange`, `pierre`, `bois`. Other parts of the project are being brought into line in the same way, for example the image table's `SourceImage` record is becoming `fiche_image`. This function should follow the same convention, so that someone reading the stone and wood generators does not trip over one English word among the French ones. The generated pictures must stay exactly as they are.

Today `fractal` sums several octaves of `bruit`, each with its own seed offset `graine + 17 * o` and a falling weight, and returns a value in [0, 1]. `pierre` calls it twice, once for the patches and once for the tint. `bois` calls it twice more, once for the wave that bends the grain and once for an extra offset added to `t`. The only thing wrong is the name. It is the one English identifier among French helpers, and the project is moving its names to French.

I am renaming it to `fractale` and updating the four call sites in this file. I am not touching the arguments, seeds or scales, so the output pixels should be identical. I am leaving the English comment "Sum of octaves, in [0, 1]." as it is. The comments in the related files are English as well, so the convention only seems to apply to identifiers. Aliasing the old name or keeping a wrapper would just keep two names alive, and a clean rename is simpler.

Next I need to check whether `fractal` is declared in a header or called from another file. The function does not appear to be in an anonymous namespace, so a search across the project is needed, and any other callers must be renamed at the same time. If I miss one, the failure will be a link or compile error rather than a silent one, so the build will catch it.

No new test is needed. If there is an existing comparison of the rendered images against a reference, it should still pass unchanged. That would confirm the rename has no effect on behaviour.